The worksheet reader has several hand-copied versions of the same small routines. Column letters in a cell reference are scanned twice, differently: one copy stops after four letters, the other never stops. Short byte comparisons are done three ways across the XML code. Storing a cell's value text and a cell's inline string are each spelled out in two reading paths. The copies have already drifted apart. I want one definition of each, shared by every caller, with the parsing results unchanged, so that a future fix only has to be made once.

Today ParseCellRef skips an optional "$", then folds letters into a column number with no limit on how many it reads. After that it skips another optional "$" and reads the digits. ParseCellRefInRow does the same folding but stops after four letters and then accepts only one to three. This file also has a private Holds that compares two, four or eight bytes as one word. The raw cursor in the XML header has a Holds of its own that compares byte by byte. The reader source has SameBytes, which does the same job on uint8_t pointers. The text-child path and the raw cell path each work out separately whether a v value can be referenced in place or must go through AppendValue. The raw path and the shared-string reader also open the inline text with BeginText, add to it with AppendText and close it with EndText.

I'll add one ColumnLetters helper in the anonymous namespace. It reads up to four letters in either case, returns how many it read, and leaves the column number in an out parameter. Both reference parsers will call it. ParseCellRef then moves p forward by the count it returns. The cap is the one real change for ParseCellRef. A run of five or more letters now stops at four. The next byte is a letter, which is neither "$" nor a digit, so the digit run comes out empty. The lines that test letterCount and the digits afterwards probably still reject such a reference, but I want to check that. The cap also keeps c from wrapping on a long run of letters. Three letters is enough for any valid column, so the fourth only serves to mark the reference as too long.

The byte comparison goes into the XML header as XMLBytesAre. For two, four or eight bytes it keeps the word compare from Holds, and for other lengths it uses a plain byte loop. The raw cursor's Open, Plain and EndTag, the fast cell matcher here, and the reader's EndTag and OnlyTextChild all call it. In the reader that means passing char pointers instead of uint8_t. I'm not turning this into a std::string_view comparison or a memcmp, even though the old fallback in Holds was one. The old comments say these names are too short to be worth a library call, and I'm keeping that choice. This file then no longer uses memcpy, so its <cstring> include can go.

For values I'll add a TakeValue member. It sets HasValue, keeps ValueText in place when the text is escaped and XMLIsLiteral holds, and otherwise calls AppendValue. The raw path always builds the text with Escaped set to true, so its behaviour doesn't change. The text-child path didn't set HasValue at that point before. I need to confirm that BeginCell or AppendValue already set it, or that setting it there is correct.

Inline strings get a TakeText on the rich-text type that wraps BeginText(t, false), AppendText and EndText. The raw path here and the shared-string item reader both call it. In the same spirit, the font-name check in the other reader becomes XMLIsLiteral plus a new IsAscii, and IsAscii is reused in AppendDecoded.

Tests should check the references "A1", "$A$1", "a1" and the largest column, and confirm that four- and five-letter columns are still rejected by both parsers. They should cover an all-letter run long enough that it would have wrapped the column number. Cell values need three cases: a literal one, one holding "&amp;" and one holding a CR. The same cases should go through the text-child path and the raw fast path, and HasValue should come out set in both. Inline strings and shared strings should still decode the same. On the XML side, the tests need end tags and open tags whose names are one, two, three, four and eight bytes long, so that both branches of XMLBytesAre are exercised.